Resetting or re-initialising the controller from a client thread is not coordinated with the interrupt thread or with senders. A servicing pass or a send can meet the controller halfway through a reset or the register test. Emptying the receive queue can move the read position while a reader is still copying. Sends made before init or after a reset are accepted into a queue that nothing drains. If the card stops answering and every port reads all ones, the interrupt thread never leaves its servicing loop.

Wanted: reset and init run exclusively and drop what is queued. Sends are refused with CAN_ERR_RESOURCE while the controller is not running. An absent card is reported once on the console and in the status word (CAN_ERR_RESOURCE). A servicing pass is always bounded.

Today CtrlInit and CtrlReset run straight on the caller's thread. They strobe the clock divider, CtrlInit also runs the register test, both call QueueReset and program the controller, and they take no lock. XmtLock guards only the transmit ring and the transmit buffer while a sender or the IST holds it. The receive ring has no lock at all: the IST and the reader each move their own index with release order, and each keeps a private copy of the other's. QueueReset sets all four indices to 0 from whichever thread calls it. ServiceInterrupts loops until IR shows no serviced event and has no upper bound.

Several things go wrong from that. A pass can be between seeing the transmit queue non-empty and taking a message when a reset rewrites the registers. The register test also writes the transmit-buffer addresses, so a send running beside it lands in the middle of the test. QueueReset can pull Read back while a reader is halfway through copying a slot. A message sent before the first init, or after CtrlReset, sits in the transmit queue because no transmit interrupt will ever drain it. A card that has gone away reads 0xFF everywhere, including IR, so the loop never finishes and the IST is held.

I will add a second critical section, held by the IST for a whole pass and by CtrlInit and CtrlReset for their whole sequence. The lock order is this new lock first, then XmtLock. Taking only XmtLock in init is not enough, because a pass reads and writes registers outside it. I also want to keep the IST-to-reader path free of locks, so I will not lock the receive ring. Instead the reader claims a flag while it copies and moves Read, and the queue reset claims the same flag. The reset then waits only for a copy already in progress, and the IST is already kept out by the service lock. A running flag, cleared at the start of init and by reset, and set only when init succeeds, lets XmtSend refuse with CAN_ERR_RESOURCE. The header says the flag is changed under both locks, so a send cannot slip in between the check and the enqueue.

For the card going away, the sign is every port reading all ones, including interrupt bits the driver never enables. Whichever thread notices first sets a CardAbsent flag and clears Running. An exchange on the flag makes the console line print only once. Passes then service nothing, CtrlStatus answers CAN_ERR_RESOURCE alone, and CtrlBusOn answers 0. Only a successful CtrlInit clears the flag, because a passing register test means the card answers again. Separately, a pass stops after kMaxServiceIterations, which is 64 against a receive FIFO of 21 frames, and notes PassCutShort so a further pass runs rather than the IST being held.

Other code has to follow. The module probably creates XmtLock itself today, so it should call CoreInitializeLocks and CoreDeleteLocks instead. The receive read paths need to take and release the new flag. The interrupt thread must enter the service lock around each pass and honour PassCutShort. The header comments on CtrlInit, CtrlReset, QueueReset, XmtSend, CtrlStatus and the transmit ring should state the new contracts.

Tests should pin down the following. A reset or init started on another thread while the IST sits between seeing the queue and taking a message waits for the pass; the message the pass took still goes out, and the rest of the queue is dropped. This needs a hook before register accesses to start the other thread at an exact point. The race detector should gain a client thread that resets and re-initialises under ThreadSanitizer. It should check that nothing touches the transmit buffer during a reset, that each message leaves at most once, and that gaps are explained either by an overrun marker or by a reset. The absent-card path needs its own tests: the single console line, the status word, and bounded passes.